An arm's collision entry can only describe its bodies as capsules, given as two end points and a radius. For housings with flat faces or corners, such as a wrist block or a base, capsules either overhang badly or take many pieces to approximate. We need each body to also accept convex pieces, written by the data tool as hull vertices plus outward triangles, and mixed freely with capsules. Malformed convex data should be refused at load time with a clear message. The base must still not reach below its mounting plane.

Today `collision_model` reads each body as an array of 1 to 6 entries. Every entry is read as a capsule from `a`, `b` and `radius`. It rejects a radius that is non-finite or not positive. For body 0, the base, it also rejects a capsule whose lowest point (the smaller z of `a` and `b`, minus the radius) falls more than 1e-9 below zero. Nothing else can be described, so a boxy housing has to be approximated by capsules. The model's body lists appear to be moving to a variant of capsule or `Convex` (`CollisionPiece`), and the reader has to produce that variant.

I'll split the parsing into two helpers, `capsule_piece` and `convex_piece`, each taking the piece and whether it belongs to the base. The capsule helper keeps the existing checks and messages unchanged. To dispatch, I look at which keys the piece has. Any of `a`, `b` or `radius` means a capsule, and any of `vertices` or `triangles` means a convex piece. If both kinds of key are present, or neither is, the piece is refused with a message naming both shapes. A piece that isn't a JSON object is refused first. I'm not adding a "type" field, because the data tool already writes these keys and a discriminator would just be one more thing to keep consistent. The body-size message changes to say "pieces (capsules or convex)".

For a convex piece I deliberately do not recompute the hull. The tool has already computed it, and I don't want a second hull implementation here that could disagree with it. The reader only checks structure. `vertices` must be an array of 4 to `max_convex_vertices` (128) points. That upper bound keeps narrow-phase queries cheap and is still enough for a housing. `triangles` must be an array of at least 4 entries, because fewer cannot close a solid. Each triangle must be an array of exactly three unsigned integers. I use `is_number_unsigned` because `get<std::size_t>` would silently turn -1 or 2.5 into a valid-looking index. Each index must be below the vertex count, and no triangle may name the same vertex twice. I don't verify that the faces point outward or that the shape is convex. That stays the tool's responsibility, and the comment says so.

The base rule needs a variant for convex pieces. A capsule touching the plane exactly is acceptable. For a convex base piece I require every vertex to sit at least `base_floor` (1 mm) above the plane, within the 1e-9 tolerance. I believe that margin is there so a hull does not register contact with a mounting-plane obstacle, but that intent should be confirmed against how the floor obstacle is built. It also means a convex base piece lying exactly at z = 0 is refused, and the data tool has to lift it.

Other parts have to change with this. `RobotArm` now builds link pieces from either kind, and the tube model wraps its single capsule as a `CollisionPiece`. The FCL checker has to accept `Convex` geometry. The catalogue tests have to read through the variant with `std::get`. The checker tests need random convex pieces checked against FCL's narrow phase called directly on every pair.

The tests should pin down several things. Every catalogue arm's convex pieces must match the JSON vertex by vertex and triangle by triangle. Each refusal must fire: too few or too many vertices, fewer than 4 triangles, a triangle with two entries, a negative, fractional or out-of-range index, a repeated index, a piece mixing capsule and convex keys, a piece with neither, a non-object piece, and a convex base vertex below 1 mm. Capsules that were accepted before must still be accepted.